Some source lines, including the row scan in the TPlacedFrameSampler constructor, run past the project's column limit or are aligned differently from what the formatter produces. The code should match formatter output so that future edits do not pick up unrelated whitespace noise.

The TPlacedFrameSampler constructor checks in parallel bands whether any row holds CTranspIntCol. The loop header that walks y from band.First to band.Last while dense stays true is one long line. It is probably over the column limit the formatter enforces, so the formatter wants it wrapped. The fix is to break the header before the increment and leave the loop body alone. The relaxed load, the early exit once dense goes false, and the std::find check all stay the same. There is no behaviour change, so no new test is needed.

I am not going to rewrite the condition or pull the scan into a helper just to shorten it. That would be a real code change riding along with a formatting pass. Other files probably need the same treatment, such as wrapped returns, realigned lambda arguments and trailing comments in the work-pool tests. Afterwards, running the formatter in check mode should report nothing, and the existing tests should still pass.